The test helpers build sample printer files from a fixed enumeration of models, so every test names its printer through that list. We want tests to pick a printer model by its name instead, the same name the files and the converter use, so the test files follow whatever description the project holds for that printer and no second list of models has to be kept in step. While at it, the test that the first eight bytes of a file are ignored should fail if the conversion itself fails, instead of passing because two failed runs look alike.

Every test that needs an input file starts from `TeskBuilder b(TeskModel::Vireld30)` or `TeskModel::Vireld10`. That enumeration is a separate list of models that exists only so the builder knows which header figures to write. The names "Vireld30" and "Vireld10" already appear as machine names elsewhere in the tests, for example in `writeTesk` in the sliceinfo tests. So a model is spelled two ways, and the enumeration has to be kept in step with whatever the converter knows about each printer.

I want the builder to take a printer model looked up by name, through a `printerModel("Vireld30")` call, so the resolution, pixel size and similar figures come from a single description of the printer. Another route would be to keep the enumeration and map it to names internally. That still leaves two lists to keep aligned, and a new model would need an enumerator added before any test could use it. A lookup by name does not.

The change is mechanical in this file: `twoLayerFile`, `LongLayerTable`, `ALayerTableAtANegativeOffsetReadsAsZeros`, `NoLayersAndNoLayerSetIsFine`, the preview descriptor cases, `ShortPreviewDataIsPaddedWithBlack` and `EveryTruncationIsSurvived` all switch to the named form. The same replacement is needed in the end-to-end, hostile, sliceinfo and island tests, including the default argument of `validInput`. In `ShortNamesAreAccepted` the ternary chooses between two named lookups while `machineName` is still set to "Kv10" or "Kv20". In `WrongResolution`, `header.resolutionY` is still overridden after construction, so the builder must keep exposing the header for editing.

One edge case needs a look before I rely on it: what `printerModel` does with a name it does not know. A silent default would let a mistyped name quietly build a Vireld30 file and hide the mistake, so it should fail loudly. The only names used here are "Vireld30" and "Vireld10", but the behaviour should be clear for whoever adds the next one.

While in this file I also want to tighten `FirstEightBytesAreNotLookedAt`. Today it converts the built file, overwrites the first eight bytes, converts again and compares only `output`. If both conversions fail, both outputs are probably empty and the test passes without showing anything about those eight bytes. Changing the builder is a good moment to make sure the baseline file still converts, because a wrong model lookup would show up exactly as such a silent failure.

So the test should first assert that the untouched file gives `Converted`, stopping there if it does not. It should then expect `Converted` for the altered file as well, and only then compare the two outputs. This pins down that changing the first eight bytes neither breaks the conversion nor changes what it writes. The other tests keep their checks unchanged. Since their byte-for-byte expectations, such as in `ConvertsVireld30ByteForByte`, stay the same, the named models must yield exactly the header figures the enumeration gave.